When the game is killed in the middle of replacing a save file, a temporary file can be left beside the journal or beside one of the files it names. The next start leaves it there, so stray files pile up in the save folder. The start should clear these leftovers. Backups and the game's own files must stay.

The store interface today has read, remove, rename and syncFolder, but nothing lets recovery clear a replace's temporary file. A crash inside the rename, or one after creation on systems without unnamed temporary files, leaves a file named after the target with a dot and six characters appended. I will add a virtual removeLeftovers(names) that defaults to returning 0, because an in-memory store never leaves such files. FolderStore overrides it. It matches each name plus "." plus six characters, keeps only tails that are ASCII letters or digits, and skips tails that start with "bak", so a backup like "Data1.bak12" survives. The count it returns is how many files were actually removed.

In recoverSet, the list of names is the journal plus every file the journal names when it reads and parses. The cleanup runs before the missing-journal handling, so it happens on every start. It is only safe while no other copy of the game is writing in the folder, and the comment should say so. The kill test should count the strays it sees before each start, then assert that none are left afterward.